Two problems in the main window's handling of its child windows. The model set-up dialogue can be opened while the command menu stays live, so the user can launch other commands underneath it. It should behave modally, with the menu disabled until the dialogue closes. Closing the Simplex or Marquardt progress window mid-run hides it while the minimisation keeps going unseen. Closing should instead interrupt the run.

Right now the menu's modelSetUp hook just forwards to commands_.modelSetUp(*wb_) and returns its result. It passes no parent, and the menu window stays enabled the whole time. I give modelSetUp the frmMain as a parent, which means its signature elsewhere has to change too. I also disable menuWindow_ around the call and re-enable it afterwards, keeping the returned bool. If the set-up command can throw, the menu would stay disabled, so I should check whether it can. For the progress windows, the views need a close hook that can veto the close. I call it onUserClose, returning true to allow the close, and it probably has to be added to the view type. While menu_->Running() is true, the hook clicks "cmdStop" on that view and refuses the close. This reuses the existing stop path rather than inventing a second way to abort.

When nothing is running, the Simplex close runs CloseSimplexWindow(*wb_) before allowing it, so that window's existing teardown still happens. The Marquardt close just allows it. I should confirm that Running() reflects whichever minimisation owns the window being closed. Tests should pin down four things. The menu is disabled during set-up and enabled again after. The set-up result is still propagated. A close during a run stops the run and the window stays open. A close while idle goes through.